When a configuration file is loaded with a frame rate at its maximum, the twelve-digit rounding can leave the stored rate slightly above the true value. The width bound then comes out a rounding step too low, and the load refuses the very width it was saved with. Such files should load cleanly.

In mode 2, modeRate currently compares the requested frame rate from the cache with the rate in use. It takes the requested rate only if it exceeds inUse times one plus kRateTolerance, and otherwise returns inUse. That cut-off does not cover the rounded-up case well. A loaded rate that the file's twelve digits rounded up, even by less than the tolerance, is not the real rate: the load applies it as its maximum. If that rate ends up as the rate in use, or is chosen over it, the width it leaves room for is one rounding step short of the saved width, and the load refuses the width.

Instead of a threshold, I want to treat the requested rate as the lowest rate it could have been rounded from, which is requested divided by one plus kRateTolerance, and then take the std::max of that and frameRate(port, 2). This never bounds below the rate in use. It also removes the discontinuity at the threshold: a request just above the cut-off no longer jumps to the full requested value. Modes 1 and other modes stay as they are. A test should save a configuration with the rate at its maximum, reload it, and confirm the load accepts the same width.